Today every request that needs a login check hands the web gate its own freshly built callback, carrying the connection slot, the connection's number and the peer address. The gate's interface therefore depends on whatever the caller puts into that closure, and each caller has to rebuild the bookkeeping itself. I want the server to tell the gate once, at construction, where verdicts go. Each request should then be identified by a plain number the gate hands back with its verdict. Late verdicts must still be counted, and must still be answered only when their connection is still waiting.

Right now `WebServer::Admitted` builds a lambda for each request that captures `index`, `connections_.Connection(index)` and a copy of the remote host, then passes it to `gate_.Admit`. The gate forwards it to the login checker. When the check finishes, `OnVerdict(index, connection, peer, accepted)` compares the connection number stored in the slot with the captured one, and checks that the slot is still in `kVerifying`. Only then does it answer. That stale-slot check is the part that matters, and it needs only two integers, not a closure.

So the gate gets a single verdict handler in its constructor, and `Admit` takes a `uint64_t` ticket in place of the callback. Inside, the gate builds the closure it gives the checker from its stored handler, the ticket and the peer. On the server side the ticket carries the connection number in the upper 32 bits and the slot index in the lower 32. `OnVerdict` splits it back into those two values and keeps its existing comparison unchanged. I could have kept a `std::function` and wrapped it. But a fixed handler plus an opaque number gives the gate one clear contract and leaves the meaning of the ticket entirely to the caller. The index is cast through `uint32_t` so a slot number never spills into the high half. Slots are probably never negative, but that cast keeps the packing well-defined anyway.

The header declaration of `OnVerdict` has to change too, and the gate's constructor, header and `Admit` signature. A test should pin down three cases. A verdict for the connection that is still verifying gets answered. A verdict that arrives after the slot has been reused by a new connection is counted but does not touch the new one. A rejected login still comes back through the gate's `Rejected` path.